Filling a list box with many entries, or selecting many rows, currently has to be done one item at a time. That is slow for large lists and fires a selection-changed notification for every row. I want bulk adding that gives exactly the same order as adding the items one by one, sorted or not. I also want multi-row selection that replaces the old selection and notifies listeners only once.

Today a ListBox gains entries only through AddItem. In sorted mode each entry goes to its place by the list's own ordering, which the existing SortedListBoxUsesTheListOrder test relies on. Selecting several rows means setting each item selected in turn, and every step emits itemSelectionChanged. Anything connected to that signal then runs once per row. I plan to add AddItems and selectRows. For the bulk add, the tempting route is to append everything and let QListWidget sort it. But Qt's built-in ordering probably differs from the one the sorted ListBox uses, so I insert each new item by the same comparison AddItem uses. The merge with items already present must also match. Unsorted mode just appends in order.

The test should compare a bulk-filled box with a one-by-one box, in both modes. The data should have trailing spaces, an umlaut, numeric-looking strings and a duplicate "11". It should also add in two batches, so the second batch merges into existing items. For selectRows I build a single QItemSelection and hand it to the selection model in one call that clears and selects. The test then checks that an earlier selected row ends up deselected, that the signal fires exactly once, and that ListIndex still reports -1.